The merge's plan memory layout reserves room for the places read from the source, and the airports' base and added positions reuse that same room. Today the layout only makes sure the positions fit by a separate assertion in another file. If AddedPosition or AirportPosition ever outgrows PathNode, the build fails there, even though the memory could simply be sized to hold the larger of the two. The wanted outcome is a layout that sizes the shared region for whichever use is larger, and a plan-memory check that accounts for it honestly.

At present MergePlan's constructor places base_positions at the start of the place region and added_positions right after them. It then advances memory by sizeof(PathNode) * kCatalogueCapacity before the ledger and remarks. The header's static_assert counts only PathNode for that region. The "notes are sought in the room of the places" assertion next to find_remarks is what guarantees the positions fit. So the real size of the region is an implicit assumption split across two files. I want one named size for the shared region, the max of sizeof(PathNode) and sizeof(AirportPosition) + sizeof(AddedPosition), times kCatalogueCapacity, defined in the header beside AddedPosition. It relies on the positions being finished before the places are read, as the comment will say.

The plan-memory static_assert moves below AddedPosition so it can use this size, and the constructor advances memory by it. The position half of the old assertion in the other file goes away. The NameKey-within-tree part stays under a renamed message. std::max needs <algorithm>, and it is constexpr. Because this is all compile-time, a test only needs to check that ledger and remarks start after the larger region and still end within kPlanMemorySize.